The test and source files do not follow one consistent format. Many lines run well past the width the rest of the project keeps to, continuation indentation differs from place to place, and some switch cases put a whole statement on the label line while others do not. Reviews get noisy because editors and formatters rewrap these lines whenever someone touches them. I want the affected files brought into line with the project's formatting style so that running the formatter produces no further changes. Behaviour, test cases and names must stay exactly as they are.

The test file exercising `ConfigureFromInfoPlist`, `MainBundleTest` and the `JwtSigningKey` thread test has several statements that overrun the line width the project probably uses, which looks like 100 columns. Examples are the base-class list of `ConfigureFromInfoPlist`, the `INSTANTIATE_TEST_SUITE_P` call, the chained `Bundle::withInfoPlistFile(...)->bundleIdentifier()` expectations, the `Bundle::setMain(Bundle::withInfoDictionary(...))` calls, and the ternary passed to `setJwtSigningKey`. The `INSTANTIATE_TEST_SUITE_P` call also wraps its arguments in a style that a formatter would not choose. None of this is a bug. It is formatting drift, most likely because these lines were written by hand without the formatter being run.

The fix is to let the formatter rewrap everything and to edit nothing by hand. A formatter gives a result I can reproduce and check in CI. Manual tweaking would only drift again. So the plist fixture list gets aligned under the opening of `testing::Values`, and the one case that still does not fit, the `Info-string-binary.plist` entry, gets its last argument moved to the next line. Chained calls break before `->bundleIdentifier()`, and long single arguments move onto their own continuation line. The conditional in the writer thread breaks before the `:` so both branches line up. Token order, literals and test names all stay the same, so the compiled tests should be identical.

This is a project-wide cleanup, so the same pass has to cover the other files that drifted. In the in-memory bundle implementation, the `objectForInfoDictionaryKey` override and `Bundle::withInfoDictionary` signatures are too long. In the trace tests, the `requestLines` and `responseLines` expectations are long, and so is the `TarloConfigure` call in `SetUp`. The stress test has the same problem, and its switch also packs `case N: call; break;` onto one line. The formatter's style clearly does not allow short case labels on a single line, so those cases get expanded to one statement per line. I need to run it over every file under the formatter's scope. Otherwise the tree stays half-converted, and it still needs a look whether other files beyond these are affected.

There are a few edge cases to watch. String literals must not be split or joined. The raw string holding the redacted token request body in the trace test is longer than the limit once indented, so it has to stay on one overlong line, and the formatter has to leave it alone rather than break it. Comments such as the note that `previous` is released outside the lock should stay where they are. Wrapping `Lines{...}` initializers must not reorder the elements, because the trace tests compare vectors element by element and index into position 5.

I considered raising the column limit so that the existing code fits. That would leave the inconsistent case labels and continuation styles in place, and it would make the other files look different from this one. Keeping the shorter width and reformatting is the cleaner baseline.

For verification, the tests need no new assertions because nothing they check changes. The whole suite should build and behave exactly as before, including the parameterised plist cases, the `BundleSetInCode` fallback to `https://x.example`, and the concurrent signing-key test. The real check is that running the formatter a second time over the tree makes no changes. Ideally a CI step enforces that, so the drift does not come back.